Moving a control, for example dragging a picture, currently makes the whole window repaint. That is wasteful during drags, and it redraws areas nothing touched. A move should ask only for the control's old rectangle and its new one to be repainted. Reparenting a control should also repaint the place it leaves. Changes to the window itself should still repaint everything.

Right now Control::invalidate ignores which control called it. If the control has a window with an onInvalidate handler, it fires that handler, so every setBounds or visibility change costs a full-window repaint. setBounds already returns early when the rectangle is unchanged, but it only invalidates after storing the new bounds. That is enough for a full repaint and not enough for a partial one. I'll make invalidate report the control's own rectangle in window coordinates, using windowOrigin() with width() and height(), through window_->invalidateArea. When the control is the window, it keeps asking for everything through invalidateAll. A control with empty bounds asks for nothing.

Because invalidation is now local, setBounds has to invalidate once before it assigns bounds_ (the uncovered area) and once after. setParent also has to invalidate before it detaches, while window_ and the origin still describe the old spot. The test should move a picture inside an offset panel and expect exactly the old and new window rectangles with no full-window call. Setting the same bounds again should request nothing. The test should also render only a sub-rectangle over an earlier frame and check that pixels outside it are kept.